Several tests get their breaking-wave values from a scalar breaking routine that the model run itself does not use. The physics test for a diffusing rectangular fill is one of them. These tests should check the breaking kernels the run actually executes, so a passing test says something about real model output.

Right now the rectangular-fill physics test calls BREAKER(w0.K, 1.0F, 8.0F, 0.0F, w0.N, 0.0F, 0.78F) and reads b.HB. It uses that value for the breaker height term and, through WAVNUM at HB/0.78, for cgb. The diffusion coefficient it checks against therefore comes from a scalar path that may drift from the run's per-wall kernels. The breaking tests in other files have the same issue. I would rather not keep BREAKER alive only as a test reference. That would mean two implementations to maintain, and the tests would vouch for the wrong one.

So I'll add one shared test-support helper that drives the run's kernels on a single element. It takes the same argument order and returns a test-side struct with the same field names (HB, THETAB, KB, CGB, plus DB). Each call site then changes only its type and function name, and each file includes the new header. The breaking hand cases can also pin DB. Here the case is normal incidence with shoreline angle zero, so the helper's HB has to reproduce the analytical rate and the kept volume within the existing tolerances.